The development server binds a push token to any alias posted to /push/register, with no sign at all. Any caller can therefore receive another user's pushes. Registration should accept only a signed-in user binding an alias built from their own phone plus an eight-character device part. A missing or stale sign should get 401; an alias of another phone, a bare phone, or a longer device part should get 403. Separately, the server's data directory, its pictures folder and its SQLite file should be readable and writable only by their owner, even when the data path has to be created.

Today the push tests register a device by posting only token and alias to /push/register, and they get 200. PushesReachTheDevicesOfTheUsersAlias and AClosedStreamLeavesTheServerRunning call signedIn and throw the result away, because nothing about the registration depends on who is asking. The alias format is known from the existing comment: the phone, then the first 8 characters of the device id. So 13800000001DEVTEST1 is staffPhone plus an 8-character device part. But the server never checks that the alias belongs to the caller.

The fix is to require the sign that login hands out on the registration form. An unknown or absent sign gets 401. A valid sign whose alias does not start with that user's phone, or has anything but exactly 8 characters after it, gets 403. I could have the server take the alias from the session instead of the form. But the app already sends alias in that shape, and checking it keeps the wire format unchanged while still refusing a mismatch. Checking the length matters too, because a bare phone or a phone with a longer tail would otherwise slip through a prefix test.

In the test file, a small protected helper on PagesAndPushTest, registerPush(sign, token, alias), builds the body with DevServerProcess::formBody and returns only the status. The two existing tests then keep the ApiClient from signedIn and pass client.sign. A new table test signs in fourthPhone and walks six cases: no sign, a 32-hex-character sign that was never issued, another user's phone, the bare phone, a device part of 9 characters, and the correct alias. It uses the same token each time, and the accepting case comes last, so earlier refusals cannot be masked by a prior successful bind. Each failure is labelled with the case name.

The second need is file modes. The server creates its data directory, a pictures folder and devserver.sqlite. These should be owner-only whatever the umask. I test this by starting a DevServerProcess on a path two levels inside a fresh QTemporaryDir, which also checks that the missing parents get created. Then I compare QFileInfo permissions under a mask. Qt's permission flags put owner bits at 0x7000, "user" bits at 0x0700, group at 0x0070 and other at 0x0007. The user bits mirror the owner for the owning process, so I mask with 0x7077 to look only at owner, group and other. The directories should come out as read, write and execute for the owner only, and the database as read and write for the owner only.

On the server side, the registration handler needs the sign lookup that other calls already use, and the place where the data directory, pictures folder and database file are created needs explicit modes. The database file may be created by SQLite itself, so its mode probably has to be set after opening. This also covers a file left over from an earlier run with looser bits, which is worth a look. The server hunks for that sit in other files.

Edge cases to keep in mind: an empty sign must be 401, not 403, so the sign check comes before any alias parsing. The sign check must also accept a sign still valid for the user even if the same phone is signed in elsewhere. The push-to-user path itself, and the closed-stream behaviour, should stay as they are. The existing tests still exercise them, now with properly signed registrations.